The erf accuracy test appends to its list of inputs while looping over that same list. This is undefined behaviour and can crash or test the wrong values. Each edge value and its neighbour toward zero should be checked reliably. The file should also include the standard headers it uses.

In `ErfWithinOneUlp` there is a range-for over `xs` that calls `xs.push_back(std::nextafter(x, 0.0))` inside the loop. Any reallocation invalidates the loop's iterators. Even without one, the loop does not walk into the values it has just appended, because a range-for fixes its end iterator when it starts, so the `xs.size() > 20` check never breaks out. So the set of inputs actually tested is unclear, and the code is undefined behaviour. I will keep the six edge values in their own fixed array, build `xs` from it with `std::begin`/`std::end`, and loop over the array when appending neighbours. That gives exactly the six edges and their six lower neighbours, followed by the 20000 random samples. An index loop bounded by the original size would also work, but a separate array states the intent more plainly. The neighbour of `0x1p-1074` toward zero is 0.0, which is a valid erf input.

For headers, `std::begin`/`std::end` need `<iterator>`, and `std::mt19937_64` with `uniform_real_distribution` needs `<random>`. I am also adding `<ios>` and `<string>`, which the rest of the file probably relies on without including them directly; that is worth confirming. After the fix, the test should cover every edge value and its neighbour toward zero within one ulp, with the input set fixed and deterministic.